Reading a large bibliography is slow: the whole file is read into memory on a single thread, and for a file of tens of megabytes, preparing the buffer's fresh memory pages dominates the time. Large files should load faster by using all cores. The bytes returned must stay identical, and invalid UTF-8 must still be reported wherever it occurs.

Today `read_all` reserves the announced size and fills it with one `read_fully` call. `advise_large_buffer` asks for huge pages to soften the page cost, but the kernel still zeroes every fresh page on the calling thread. I plan to drop that advice. Instead, for a regular file I will `pread` disjoint slices in `read_in_parts` through `parallel_for`, one part per worker. Each part is at least 8 MiB, so smaller files keep the single `read_fully` path. Once the parts are in, I sum them in order, stop at the first short part in case the file shrank, and `lseek` to that total so any growth is read in chunks as before. An `errno` raised by a worker has to be carried back to the caller.

The test needs a file big enough to split into at least two parts, so I use 20 MiB of a line that mixes 2-, 3- and 4-byte characters. The part boundary will then land on a line's `{`, not inside a character, and the content must still come back byte-for-byte. The UTF-8 check probably runs per part as well, so I place a bad byte near the start, in the middle and just before the end. Each case must fail with "stream did not contain valid UTF-8".